Scripts built in tests and sample tools pass bare opcode numbers such as 13, 106 and 70 to the script writer, and the reader has to know what each one means. Commands should be written by meaning, so the generated scripts read clearly and mistakes are easier to spot.

This program builds a one-page-per-colour script. It opens the message window with command 13. For each page it places a layer, runs command 106 with an argument of 0, writes one character, and waits for a click with command 70. Only the nearby comment tells a reader what those numbers do. The same bare numbers appear in the save-game tests, the sample game builder and other test fixtures, so this file is one of several call sites that need the same treatment.

I am swapping each number for the matching named opcode: ShowTextWindow, BaseLayerTransition and WaitClick. The bytes written must not change. Each name has to map to exactly the value it replaces, or the generated game will quietly behave differently. The Layer and Text calls stay as they are, and so do the arguments. A useful check is that the bytes written out are identical before and after the rename.